The scene summary lists the rectangles of the player's own standing tiles, but it does not say whether any of them have been turned face up yet. The deal stands them face down. Tests and tools reading the summary cannot tell when the hand is actually showing. Add a count of the own tiles that show their face.

Today SceneSummary walks the own slots and writes each tile's rectangle. After that it goes straight on to the "continue" button. A tile's picture is in the summary nowhere, so a reader cannot tell a face-down stand from a revealed hand. I want a count, not per-tile pictures. That keeps the summary small, and "how many are face up" is the question a test waits on.

To tell face from back, I compare each tile's picture with the back picture. I get that from TileBackIndex(kStandingOwn, true), which means including the catalogue header. I map it through c.view.pics.TilePics. If there is no back index, I use -1 so that nothing matches it.

A tile counts only if it is visible, its picture is nonzero (probably unloaded), and its picture is not the back. I loop the same slot range as for the rectangles, guarding s against kSlots and 0. I skip indices outside 0 to kWallTiles. A test should pin down that faceUp is 0 right after the deal and rises once the tiles are flipped.